Restoring a backup takes longer than it needs to. Today the whole dump is parsed and its rows inserted on the database worker thread, inside the restore transaction, so parsing and inserting take turns instead of running side by side. The transaction stays open for the full parse. I want the dump parsed on the calling thread while the worker inserts rows as they arrive, still within one transaction that rolls back completely on any fault. Errors should stay meaningful: a malformed dump should surface as the dump's own error, and a database failure as the database's.

Right now `replace` hands one lambda to `db.worker().run`. It builds a `DataDump::Sink` whose callbacks clear and insert notes and categories, sets `PRAGMA synchronous = FULL`, opens `sql.transaction`, and calls `dump(sink)` inside it. Parsing the dump and each `insertNow` therefore run on the worker thread one after the other. The `QElapsedTimer` and `insertNs` bookkeeping, printed with `fprintf` when `RestoreProfile` is enabled, was there to measure how much of the dump read was spent inserting notes. Since the rest was parsing, overlapping the two should save time.

The plan is to move `dump(...)` onto the calling thread and feed the worker through a bounded producer/consumer queue, `DumpRowQueue`. It gives the parser a `sink()`, and the worker calls `pop(batch)` to get rows tagged BeginNotes, Note, BeginCategories or Category. The worker's insert switch keeps the current behaviour: `replaceAllNow({})` on each begin, `insertNow` per row, and counts in `notes` and `categories`. Batching keeps locking cost per row low. I'm leaving the old sink in place and not moving only the parse to a thread: the sink interface is already the natural point to split the work, and the queue fits into it without touching `DataDump`. The timing instrumentation goes away because insert time no longer sits inside the dump read. A "rows inserted" mark and a "dump parsed" mark take its place.

Failure handling is the real work. If the parser throws, the worker must stop waiting and roll back, so the caller calls `queue.fail()`, and `pop` on the worker then has to throw so the transaction unwinds. The dump's exception is saved in `dumpFault` and rethrown after `replace.waitForFinished()` fails, so the user sees the parse error and not the queue's signal. If the worker fails first (an insert, the pragma, `synced.get()`, `markCommitted`), its catch calls `queue.cancel()`. The parser, which may be blocked in a full queue, must then throw `DumpRowQueue::Cancelled`. The caller swallows that and lets `waitForFinished` rethrow the worker's real error. I'm moving the `PRAGMA synchronous = FULL` exec inside the try, because if it throws before the try the queue is never cancelled and the parser could block forever on a full queue.

Among the edge cases, a clean parse must call `queue.close()` so `pop` returns false and the transaction goes on to commit. `close` after a cancel can't happen, because the cancel path throws out before it. If the worker throws while the parser is still running, the caller only waits after the parse ends, and the cancel makes sure the parse does end. The `synced.wait()` and `swap.abandon()` cleanup stays ahead of any rethrow on both error paths. The `<exception>` include is needed for `std::exception_ptr`, and `<QElapsedTimer>` and `<cstdio>` can go.

Elsewhere, `DumpRowQueue` itself has to be written. It needs a bounded capacity, blocking push and pop, `close`, `fail` and `cancel`, the `Cancelled` exception, and copies of `Note` and `Category` in each row, because the parser's references won't outlive the callback. I should check whether `DataDump` reuses row objects between callbacks, since that decides whether the queue must copy.

Tests should cover several cases. A valid dump restores the same rows and counts. A dump that fails partway leaves the old tables untouched and reports the parse error. An insert failure, for example a constraint violation, surfaces the database error and doesn't hang even when the dump is bigger than the queue's capacity. And a worker failure before the first pop, such as the pragma, still ends the restore without deadlock.